Several source files have drifted from the project's formatting style. Some lines run past the column limit, and operator placement and alignment are inconsistent when expressions wrap. Bring them back in line so that a formatter pass over the tree produces no changes and style checks stay clean.

In ProcDynDataReplacements, the loop over the ext/cust groups has a trap.step call whose lambda replaces the "name" placeholder with safeValue((*group)[k].Name, escape). That statement is too long for the column limit the rest of the tree follows. The neighbouring call for the "val" placeholder fits on one line and can stay as it is. The fix is to break the long call after the line argument and keep the lambda whole on the next line, indented to the open parenthesis. This is the layout the formatter chooses, rather than splitting inside the lambda body.

This is purely a whitespace change. The line numbers passed to trap.step, the prefix, and the replacement order all stay the same, so the resulting text cannot change. The same formatting pass touches other files in the same way: binary operators move to the start of wrapped lines, trailing comments get aligned, and array initialisers are split. Tests need nothing new beyond a clean build and a formatter check that reports no diffs.